The RRC page rule copies its input line, and every matched piece of it, into new strings. It also builds a new string for each callsign plus suffix before adding it to the list. Pages can be long and hold many callsigns, so this means a lot of throwaway allocation for text that is only sliced and read. The rule should yield exactly the same entries while working on views of the line and not on copies. This matches how the other searching rules are being reworked.

Right now Apply builds a std::u16string from the line and deletes its head through "top" plus one more character. It then runs ForEachMatch twice with a lambda that takes each match by value as a std::u16string. It cuts that copy with CutThrough and takes TextBefore up to "<", which makes another string. AddUnlessEmpty then concatenates w + FSuffix into a third string before listFile.Add. Nothing is ever written back to the line. All of this is slicing, so views are enough. I'll hold r as a string_view and use TextDeleteFirst with the same count, and give the lambdas a std::u16string_view. The cuts become TextBeforeView. AddUnlessEmpty takes a view, becomes const, and calls the two-argument listFile.Add(w, FSuffix) so the suffix is joined only where the entry is stored. The other rules are moving to the same helpers, so this keeps them consistent. I'm not writing a local helper that concatenates here.

The edge cases have to keep their present outcomes. If "top" is missing, TextPos gives 0, so three characters are dropped. The guard TextPos(u"<a href", w) != 0 and the "valign=" double cut stay unchanged. Empty pieces must still add nothing. I still need to check that the view overloads of CutThrough and TextPos take string_view, and that the deleted count clamps the same way on short text. A test should run representative RRC lines through the rule: links, plain "<br>" pieces, cell-tagged pieces, and the "Sort by Callsign" line. It should compare the listFile contents with the current output.